Reading a JSON answer has no bound on the memory it takes. A short text can build a tree many times its size: every value, even an empty list or a `null`, takes a full slot, and each key a member entry. For a compressed answer, the bytes on the wire say even less. I want a caller to be able to give one shared byte limit to reading a text, whether whole or in pieces, plain or with a lifted array parsed on workers. Once the limit is reached, every parse of that text should stop and return no value, and the caller should be able to tell that the limit was the reason.

Today `PreciseHandler` pushes every value, key and string onto Boost.JSON's `value_stack` and always returns true. `TreeReader`, `parseText`, `DocumentParser` and the `Splitter` behind lifted arrays all run to the end of the text. Nothing relates what they allocate to what arrived. There is a second, quieter cost in `Batches::add`: it queues every cut batch for the thread pool without limit. If the workers fall behind, the splitter keeps whole batch texts in memory while it reads on.

I will count inside the handler, because only there do I see each value as it is built. The count is an estimate of Boost.JSON's layout: a 16-byte slot per value, a bit more per member for its key, a header for a non-empty list's or object's table, and the characters of strings and keys. A parse also holds things that are not in the tree yet. Values sit on the stack until their container closes, and partial strings, keys or numbers sit there until they are whole. So I track a held figure that moves by deltas and charge only its highest point. When an object or array closes, its members leave the stack and one slot replaces them, so the delta goes negative. When a part finishes, `partChars` is subtracted again.

The budget itself must be shared, because batches run on several workers at once. A plain atomic counter would be updated on every value from every thread. To avoid that contention, each parse keeps a local unspent sum and reports it in 64 KiB steps. A parse can therefore overshoot by up to one step before it notices. To keep the final count exact, `finish` reports the remainder, and the splitter reports its own remainder when it finishes. When the budget runs out, the handler sets a generic `error::exception` and returns false; any error set from inside a handler stops Boost's parser, and the budget says which one it was. `finish` then checks whether the budget was exceeded, and if so gives "it would cost more than its budget" instead of Boost's message. For callers that own their budget, I wrap the raw pointer in a non-owning aliasing `shared_ptr`, so all the internals take one type.

The splitter needs two things. First, the batch text it holds counts against the budget, both the one being built and those queued and not yet parsed. I track the queued total atomically and charge only its peak. Second, when more than twice the pool's thread count is waiting, `add` parses one batch on the calling thread. That turns an unbounded queue into back-pressure. `DocumentParser` also needs a sticky failed flag. It should stop on a failed batch or an exceeded budget even when another worker spent it, so that later pieces are ignored rather than parsed for nothing.

Elsewhere, the header gets the `Budget` class and budget parameters on `tryParse` and `tryParseObject` for pieces. It also gets a small piecewise value parser for callers that feed pieces one at a time. That is probably what the API client will use for inflated answers. Edge cases to keep in mind: empty containers take no table. An out-of-range double is kept as text, so its characters count. `on_number_part` adds to `partChars`, and the value push clears it. With no budget, every hook returns early, so plain parsing costs and behaves as before.

Tests should find the exact cost of texts shaped to cost far more than their length, such as deep empty lists and many small members. A budget one byte short should refuse each text, and a budget of exactly that cost should read the same tree. This must hold whether the text arrives whole or cut into small pieces, and whether or not the array is lifted. Another test should show that a parse stops partway as the pieces arrive, and that `write` returns false after that.